When a run finds an interrupted change it cannot settle, the message names the change by the raw command stored in the journal. It also tells the person to run a command-line invocation such as "quillmere-cli --abandon-change …" or "quillmere-cli --remove-pictures …". The window shows these same lines. A window user therefore sees command names where they expect plain words like "removing pictures", with no signal that the remedy is a command to type. The failure text should name the change and the next step in words that suit the front end showing it. The command line's output should stay as it is.

Today the one-argument `Describe(const RunFailure&)` builds every line itself. The journal failures splice `failure.detail`, a command, into phrases like "An interrupted run of … could not be finished or undone". The remedies are hard-coded: a local `AbandonCommand` helper yields "quillmere-cli --abandon-change <index>", and the kJournalNeedsTrash case spells out "quillmere-cli --remove-pictures". `UnsettledChangeText` probably does something similar for the file-changed and file-missing cases. The window calls `Describe(outcome)` directly, so it inherits all of this command-line phrasing.

My plan is to stop storing the change as text. `RunFailure` gets a `ChangeKind change` field for journal failures, and the header comments that spoke of `detail` (a command) are reworded to say `change`. Wording moves behind a `CommandWords` interface from run/message_text.h. `Change(kind)` names what a change does, and `Step(remedy, indexPath)` names a next step. `Describe` and `UnsettledChangeText` take the words as a parameter. The alternative is to have `Describe` return parts and let each front end assemble them. I reject that because it would duplicate the sentence structure in both front ends, and the "one line" contract is worth keeping.

I keep one-argument overloads of `Describe` for the failure and the outcome that use the command line's words. Album messages and the CLI's `Tell` calls then keep working unchanged. `UnsettledChangeText` always requires words, so its callers need a look. The window gets a `WindowWords` that names changes in plain gerunds. The window has no way to abandon or finish a change itself, so its steps prefix "the command " to the command-line step. `CheckSite` is also handed the command-line words, and the CLI's check hints for adding support images and making thumbnails go through `Step` as well. This way the command text lives in one place. The journal reader must now fill in `change` rather than `detail`. The default `kNewAlbum` is only a placeholder and needs checking wherever journal failures are built.

Tests should pin down a few things. The command-line wording for kJournalIndexChanged, kJournalNeedsTrash and the unsettled cases should come out as the same commands as before. Each `ChangeKind` should reach the message through `Change`. The window's lines should say "the command quillmere-cli …" and name the change in plain words. The check hints should keep their exact text, including the shell-quoting of the index path.